Every programmer command in the AVR module starts with the same two lines. It opens the frame's scope and gives up with Failed if that does not work. Fuse changes, fuse-file writes, erase, identify, fuse read and write, and flash programming each carry their own copy. That makes the command boundary easy to get subtly wrong, and any change to how commands open and close has to be repeated everywhere. I want all commands to enter and leave through one shared path, with no change to what the user sees.

In this file, ChangeFuses and WriteFileFuses each call frame.Begin(), keep the scope alive and return Failed when it is empty. ChangeFuses then identifies the fuse device and runs UpdateFuses with ApplyFuseChanges. WriteFileFuses first refuses the file if it has an error or SpienRefusal objects to its bytes. Only after that does it identify the device, check the file's signature and write the bytes whole. The other command files repeat the same boilerplate at the top of their public entry points.

I am moving to the shared RunCommand wrapper from CommandEntry.h. It takes the frame and a lambda returning CommandOutcome, so the scope handling lives in one place. For WriteFileFuses I am pulling the body into an anonymous-namespace helper, WriteFromFile, and keeping it behind the closing namespace brace with UpdateFuses. The public function then becomes a single line, matching EraseChip, IdentifyMicro, ReadFuses and WriteFuses. ChangeFuses is short enough to stay inline in its lambda. The order inside each command must not move. The refusal of the file still comes before IdentifyFuseDevice, so a bad file never touches the device. Capturing by reference is fine because the lambda runs before RunCommand returns.

The other commands get the same treatment. The flash path also switches its helpers from bool to CommandOutcome so a user stop can report frame.StoppedOutcome(), and the chosen-file commands go through RunOnChosenFile. Tests should check three things. When Begin fails, each command returns Failed without touching the link. A refused fuse file still fails before identification. A normal change or file write still writes the expected low and high bytes.